Some calculation-screen behaviour is guarded only by the random walk, or not at all. The walk needs a replay mode and seed-specific cases to check that a click changing no input leaves edited values waiting for "再計算". Nothing checks three things about the keypad. "←入力" should recalculate even when the text it writes is already in the field. The keys should leave the focus in that field. The longest number the keypad accepts should fit its readout. These should be plain, readable checks in the screen's own tests, so the walk can go back to being purely random.

Today the only check that a no-op click keeps edited values pending is in the random-walk tests. That test, AClickThatChangesNoInputLeavesEditedValuesWaiting, drives a Walk through a replay helper. The helper lets perform take a forced text and a replayed flag, so perform carries branches the random walk never needs. I want that behaviour stated in the calculation screen's test, where the other screen behaviour lives. Then replay and the extra parameters can go, and perform can shrink back to choosing a random text or a click.

AnEditedSectionValueWaitsForRecalculation already reaches the state I need. Z is typed as 20, "CmdSaikeisan" is shown, and Textkajumage still reads 100.0. Next I click Opt1N, the load unit that is already chosen, and then click TextHEN2, the span's field. After those clicks Textkajumage must still read 100.0. The test then goes on as before: it clears the load and types it again, and the recalculation button stays shown. This covers both cases the walk found, the option already chosen and a field left as it was, without depending on a particular seed. I fold the comment into one sentence covering both kinds of non-event.

The keypad gets the opposite case. After TheKeypadWritesIntoTheMarkedFieldAndClearEmptiesAll has written 3000 into TextHEN2, I type 20 into Textdz. Then I press 3, 0, 0, 0 and "Command入力" again, so the text written is the same as the text already there. A change-detection shortcut could skip recalculation here, so this is the edge I most want pinned. The expected stress is 3000 N·m over 20 cm3, which is 150.0 N/mm2, and Textkajumage must read that. I also check that the window's focus widget is TextHEN2, because pressing keypad buttons should not leave the focus on a button.

The readout check presses Number8 seventeen times. The readout caption must end up as "888888888888888.", and the text width from QFontMetrics plus the label's indent must not exceed the contents rect width. This matches how the label paints its text, and it fails if either the font or the label's geometry is too tight. I check it before Number5 and the clear button, so the flow of the existing test is unchanged.

The GaugeLayout test for the one-twip strip runs does not belong in a test of what the user sees. It calls layOutGauge directly and is what pulls in the gauge layout header. I take it out of this file along with that include. Whether its coverage of the strip runs and the moved anchors needs a home next to the layout code is something I still need to look at, rather than assume. The expectSharpPdf call in the printing test only gets its arguments rewrapped.

For the other files, the walk loses replay, the text and replayed parameters of perform, and the seed-specific test. The documents test's seen helper and its save and open helpers probably move to a shared header. I need to make sure nothing else still calls replay. The new expectations should fail if any of these happen: a no-op click recalculates and clears the waiting flag, "←入力" skips recalculation when the text is unchanged, focus leaves the marked field, or the readout clips its longest number.